Test sources can't safely be compiled together in one translation unit. Each file's local helpers sit at file scope, often in an unnamed namespace, so identically named helpers in different test files can collide. Each file's helpers should stay private to that file while every test still registers and runs.

This test file, like many of the other test sources, keeps its helpers for the `preset` and `ccmap` tests in an unnamed namespace at file scope, and the `HostPresetFiles` tests follow at file scope too. An unnamed namespace is only unique per translation unit. If several test sources are probably merged into one unit (a unity-style build, say), helpers with the same name in different files collide. Renaming helpers file by file would be tedious and easy to break again, so I'd rather give each file its own enclosing namespace. I'd take its name from a macro in a shared header, `tests/common/KwTestFile.h`, and still need to check how that header makes the name unique per file.

The wrapper has to go around everything after the includes, including the existing unnamed namespace and the TEST bodies. gtest accepts TEST inside a namespace. Suite and test names still have to be unique across the whole binary. The same wrapping has to go into every test source, including the ones that rely on `using namespace` directives, because those directives become scoped to the wrapper namespace. A check should build the merged configuration and confirm that the test count and results are unchanged.